Size limits in the HTTP code are spread around and inconsistent. The header-size cap is a literal repeated in the client and the response framer. The decoded-body cap lives in the content-coding header. The framer reports a broken limit with its own exception type. I want one shared set of limits and one way of reporting a broken limit, so the client treats oversized headers and bodies the same way.

Today THttpClient sets MaxHeaderBytes to 1024 * 1024, and TResponseFramer repeats the same literal. MaxBodyBytes takes kMaxDecodedBody from the content-coding header. The framer throws EFramingError, and TZlibCoding fails in its own way when its input is too large. Keeping two header literals in step is easy to get wrong. Catching two kinds of failure in the client probably means each path reports a limit differently. I am moving the limits into one limits header with a single exception type. The client's defaults then come from there instead of a literal. kMaxDecodedBody should still resolve in the client, which probably needs its own include of that header now.

While I am in the client, I also want it to know whether body data has begun to arrive. A limit hit mid-body probably has to be handled differently from one hit in the header, so I am adding a bodyBegan_ flag. ResetResponse should clear it, and that needs checking. I also want to split the relocation request setup into PrepareRelocatedRequest, so that StartRelocation and RelocateAfterClose can probably share it. I want a LookupDone that carries the resolved address. Tests should pin down that an oversized header block fails the same way through the framer and the client, that an endlessly inflating body stops at the cap, and that redirects still work.